When the player raises a guard, the gloves always start their rise from the fixed rest pose rather than from wherever the arms actually are. If the arms were mid-punch or in some other pose when the guard began, they snap to the rest pose and then climb into the guard, which looks jerky. The guard should rise smoothly from the arms' current position. The two guard poses are identical, so they should also be a single shared pose.

At the moment applyPlayerGuardArms saves playerLeftArm and playerRightArm into savedPlayerLeft and savedPlayerRight. If challengePlayerGuarding() is true, it works out a blend factor t that grows over the first guardRaiseSteps steps of the guard and falls again over its last steps. It then blends from playerLeftRestPose and playerRightRestPose toward guardLeftArm and guardRightArm. Since the start point is the rest pose, a small t early in the raise, or late in the lowering, puts the arms near rest no matter what pose they were set to before this function ran. That is where the snap comes from. Those saved copies already hold the arms' current pose, and restorePlayerArms probably puts them back afterwards. So I can blend from savedPlayerLeft and savedPlayerRight and drop the rest-pose endpoints. This also means that at the end of the guard the arms lower back into whatever the current animation has, not into the rest pose.

guardLeftArm and guardRightArm have exactly the same values. Since the values match, one pose can serve both sides, so I can merge them into one guardArm. Anything else that refers to the old names would need a check, though they are probably local to this file. A test should pin down that with a non-rest arm pose before the first guard step, the blended arm sits partway between that pose and the guard pose, not between rest and guard. It should also confirm that once the step count reaches guardRaiseSteps, both arms equal the guard pose exactly.